The benchmark program times TIFF slice import only for 16-bit files, so float slice import has no figure at all. Import of float samples is being given a faster path, and we need a number for it next to the 16-bit one, compared against tifffile reading the same files. Both the "import" mode and the full run should report the two cases, and each printed line should say which sample type it measured. Without this, a gain or a slowdown on float import cannot be seen.

Right now ImportFigures(slices, size) asks the reference Python script to write a stack of 16-bit TIFFs. It times ImportSliceFile over every slice on a ct_1 channel and prints a line that hard-codes "16-bit". main calls it once, both in "import" mode and after the labelling and fill figures. The float conversion is getting a vectorised loop, ConvertFloats, which applies the scale, the offset and the clamp to low, divides by span and packs the result into the word. A float benchmark is the only way to see whether that loop pays off at real slice sizes.

I will add a bool to ImportFigures. When it is true, "float32" goes at the end of the script's write command. I assume the script accepts that extra argument, so that needs a look. The printed label becomes "float" or "16-bit". main calls the function twice in both places, first for 16-bit and then for float. For float data the channel's range matters. I will set c.range to {0, 1} before timing so that the samples map over a normal, non-empty span. With a range of equal ends the converter takes the zeroSpan early return, which only fills constant words, and the timing would measure nothing useful. Setting the range on the 16-bit run too does no harm, as long as the 16-bit rule does not read it, which I still need to check.

Correctness belongs in the unit test, not here. That test compares every imported word against FloatSampleRule and Bound for each sample, including NaN and infinite inputs. It covers ranges in either order, an empty range, a huge range and an infinite one, and runs with and without scale and offset. The benchmark only needs to finish and print both lines.